The run's memory budget reckons every photo at the same cost per pixel of the map, whatever the photo is. A 16-bit photo with alpha takes far more per pixel than an 8-bit colour one, so a budget that should hold one such photo lets several be healed at once and can run out of memory. The cost of each photo should follow what its pixels actually take, as far as a cheap look at the file's start can tell. Files that give no such hint should keep today's 8-bit-colour reckoning.

Today photoCost charges twice the file size plus a flat amount per map pixel: 8 bytes, or 12 when diffimages is set. That flat figure stands for two or three buffers of roughly 8-bit colour plus some working space. It does not depend on the photo at all. A 16-bit RGBA TIFF or PNG needs 8 bytes per pixel per buffer, so its real peak is more than twice the estimate, and the scheduler admits too many photos at once.

I don't want to decode each photo to learn its type, because that is the very cost being budgeted. The image header code already parses PNG, PNM, PAM and TIFF headers for their sizes. So I'll have surveyInputs read the first kHeaderBytes (4096) of each non-empty file and ask a new pixelBytesFromHeader for the bytes one decoded pixel takes. photoCost then charges each buffer max(pixelBytes, 3) plus one byte for the inpainting and coder work images. The floor of 3 covers JPEG, whose header gives nothing but whose coefficients take about that much. Unknown formats fall back to 3.

The edge cases need care:
- A palette PNG decodes to colour, with alpha if it has transparency, so I'll call it 4 and probably over-count slightly.
- PBM bitmaps decode to grey bytes, so they count as 1.
- A maxval above 255 means 2 bytes per sample.
- TIFF writers often put the directory after the pixel data, beyond the bytes read. Rather than give up there, I'll assume the worst, 8 bytes.
- A header cut short, or a directory entry that runs past the buffer, gives nothing.
- BitsPerSample sits inside the entry for up to two values and at an offset for more, so both places must be read.

The test should compare pixelBytesFromHeader against cv::imdecode with IMREAD_UNCHANGED and its elemSize. That covers 8- and 16-bit grey, colour and alpha PNG, PBM, PGM, PPM, PAM, TIFF, a big-endian TIFF, and a hand-written PGM with comments between the numbers. BMP, JPEG and WebP must give nothing, and so must a 16-bit RGBA PNG cut to 25 bytes. The heal-run budget test also needs updating: it should expect 4 bytes per pixel per buffer for unknown files, and show that a 16-bit-with-alpha PNG admits fewer photos at once.